The doc comment above ShowHelpTopic in the help header has a first line far wider than the project's line width, while the lines after it are wrapped short. It should read as one evenly wrapped paragraph within the limit, like the sources being reformatted alongside it.

The comment says four things. It opens "SHS.HLP" at its contents. If that is accepted, it sends JumpID("","<topic>") cut to 255 characters as HELP_COMMAND. It returns the jump's result, or true when the contents request was refused. The text itself is fine. Only the layout is wrong: the first line overflows and the next ones break early. The tests around it are getting the same treatment, with long lines broken, short bodies joined and includes sorted, so this header should match.

Running the formatter alone probably won't fix it, because comment reflow may not be enabled. I'll rewrap the paragraph by hand to fill each line up to the limit, and keep every word, the 255 figure and the macro text exactly as they are. Nothing else in the header changes. There is no behaviour to test. The check is that the file still compiles and a formatting check passes without changes.